When task areas are drawn, deleted or undone, the plan is marked as changed, but the editor window's state does not learn of it. Any window-level indication of a changed plan can go stale. Every edit to task areas should update the window state as well.

Right now `model::markPlanChanged` receives only the document, so it can touch nothing outside it. The window state lives elsewhere: tools reach it through `ctx_.state.window`, and `Editor` holds it as `state_.window`. The creation path in `TaskAreaTool::complete`, the deletion path in `DeleteTaskAreasTool::complete` and the task-area branch of `Editor::mnuUndoClick` all call it with the document alone. The window is therefore probably never told that the plan changed.

I could have each caller update the window itself after marking the plan. That would spread the same step across every site, and the next one to be added could easily forget it. Instead I'll pass the window state into `markPlanChanged`, so one function keeps the document and the window in step. Its signature changes, so every other caller in the project needs a look and an update.

The early returns stay as they are. Deletion returns without marking when `kept` is the same size as the area list, and undo returns when there are no areas, so neither touches the window. A test should check that adding an area, deleting areas and undoing an area each update the window state. It should also check that a deletion rectangle hitting no area leaves the window state alone.